The editor's curve-area header declares LaneMixerPanel in the global namespace, while the real class probably lives inside transfer_function_editor. Members typed against it therefore refer to a different, never-defined type, which breaks the build or forces callers into awkward workarounds. The header should declare the right class.

At the top of the header, LaneMixerPanel is forward-declared outside any namespace, but the class itself is probably declared in transfer_function_editor. So inside this namespace the name resolves to an unrelated global incomplete type. Any code that passes the real lane mixer through this header's members or accessors then fails to convert or link. The fix is to move the forward declaration into transfer_function_editor, next to ToolCoordinator. I also leave the emptied spot blank rather than adding a global alias, since an alias would only hide the mismatch.

getResizeHandle currently dereferences resizeHandle inline and binds the result to a juce::Component&. If the handle's type is only forward-declared here, that derived-to-base conversion needs the complete type. So I declare the accessor in the header and define it in the source file, where the full type is visible. That definition still needs writing. Callers that named the global LaneMixerPanel also need a look. A build including this header without the lane mixer's header is the useful check.